Each of the six PKCS#1 entry points (v1.5 and OAEP encryption and decryption, v1.5 and PSS signing) repeats the same few steps around the RSA primitive. The encryptions and signatures convert the padded block to an integer, apply the key, and write the result back as k bytes. The decryptions apply the key to the ciphertext and rebuild the block. Keeping these copies in step is error-prone, and a fix made in one place can miss the others. These steps should live in one place per operation. Every output, output length and error code must stay the same.

Today every public PKCS#1 function ends, or begins for decryption, with its own inline RSA step. QL_PKCS1_V15_Encrypt and QL_PKCS1_OAEP_Encrypt each declare a Wiped<Big>, call public_op on the k-byte em, call pkcs1_i2osp into out with k bytes, set *out_len to k and return kOk. The two signers do the same with private_op. The two decrypters call private_op on the ciphertext, pass the result through map_code so kErrRsaPrivateInput becomes their own code, and write the block with pkcs1_i2osp_secret. The code is identical apart from the key, the input length and the error code, so that is where a shared piece of code fits.

I plan three small helpers, one for each shape, rather than one general routine. Encryption uses a public key and signing uses a private key. Merging them would mean a flag or a template to choose between two key types, and the sequence is short enough that this would hide more than it saves. So encrypt_block takes the public key and writes k bytes. sign_block takes the private key. decrypt_block runs the private step on the ciphertext and fills em.

The differences have to become parameters. Signing needs the encoded length separately from k, because PSS passes em_len while v1.5 passes k. The PSS em_len probably comes from em_bits and can be one byte shorter than the modulus, and the output must still be k bytes. Decryption needs the out-of-range error as a parameter. An input above n must still report kErrV15Decrypt for v1.5 and kErrOaepDecryptInput for OAEP, so the helper takes range_code and applies map_code itself. decrypt_block therefore has to sit after map_code in the file. Its conversion keeps using pkcs1_i2osp_secret, whose result is not checked, and keeps the comment that x < n fits in k bytes and that the conversion does not look at where the leading zeros end. The encrypt and sign helpers keep the checked pkcs1_i2osp on x.ptr().

Some edge cases need care. *out_len must still be set only after the conversion succeeds, so a failed conversion leaves it untouched, as it does now. In the decrypters, the Wiped<Big> now goes out of scope when the helper returns, before eme_v15_decode or eme_oaep_decode runs, so the integer is cleared a little earlier than before. The block itself still lives in the em Buffer as it does now. The length checks, the allocation-failure paths that return critical codes, and the v1.5 decrypt's folding of padding failures into kErrV15Decrypt stay in the callers unchanged.

The differential test file has the same kind of repetition: its OpenSSL encrypt and decrypt wrappers repeat the context setup and padding choice. I am folding those into one openssl_crypt with a decrypt flag and keeping the two old names as thin wrappers. On the encrypt path the wrapper must still require success from OpenSSL. On the decrypt path it must still return empty on failure, because the tests use that to detect rejected input.

The tests should pin down that nothing visible changes. Encryption and signatures from this code must still be accepted by OpenSSL, and the reverse direction must work too, for both schemes and both signature types. *out_len must equal k. A PSS key whose encoded length is shorter than k should still give a full k-byte signature. A ciphertext at or above the modulus must return the scheme's own decryption code, not the generic private-input code. Wrong-length inputs must keep their existing codes.